On systems where the accessibility property service does not accept a control's name, as on Wine, screen readers read out the caption instead of the intended name. Controls should still announce their proper names there. Screen-reader users then hear the same label on every system, and not a caption that may be a symbol or empty.

Right now AccessibleNames::set hands the name to IAccPropServices::SetHwndPropStr and returns false when there is no service or the call fails. When that happens, the control keeps whatever name the system derives from its caption. The bool return only reports the failure and nothing falls back. The fix is to keep the name myself when the service is missing or refuses it. I store it in a map keyed by HWND, and the control then answers WM_GETOBJECT with its own accessible object carrying that name. A separate helper builds that object. set becomes void, so callers that checked its return probably need a look.

namedObject answers only for OBJID_CLIENT and only when a name is stored. Otherwise it returns 0, and the subclass procedures for the display edit and key button fall through to the system as before. clear must erase the map entry before the window goes away, so a reused HWND doesn't inherit a stale name. Empty names are still ignored. A test should pin two things. With the service unavailable, WM_GETOBJECT for OBJID_CLIENT returns an object whose name is the set string. Other object ids, and unnamed controls, return 0.